The About-form test files each pull in a shared helper header through a parent-relative path ("../table_rows.h") and name its row-naming template through a namespace called testing_rows. On top of that, the about-commands test declares its own private fake form view, one that logs every call the commands make. Anyone else who wants that fake has to copy it. The shared test helpers should sit under the project's own namespace and be included by plain names. The fake form view should be reusable by other form tests, so that each file stops carrying its own copy.

Right now the about-commands test defines RecordingView in an anonymous namespace. It implements FormView by keeping a map of control texts and a vector of call strings. SetText stores the text and logs "SetText control = text". SetEnabled logs "on" or "off". ShowMessageBox logs the prompt, style and title separated by " | ". AskYesNo logs its question and title and always returns true. Text returns the stored string, or an empty one if the control has never been set. Every parameterized suite across the about tests names its cases with testing_rows::RowName, which comes from "../table_rows.h". That include depends on where each test file sits in the tree.

Other form tests will probably need the same recording fake. Keeping it local means either copying it or including a test source file. I'll move it into its own test header as quillmere::testing::RecordingFormView, and move RowName into "row_name.h" under quillmere::testing. Both headers then resolve through the test include path, not a relative climb. In this file I keep the old name through a using alias, RecordingView, so the many existing uses and the expected call strings stay as they are. I could rename every use instead, but that adds churn and gains nothing. The shared fake must keep exactly the same log formats and the same AskYesNo answer. Any drift would break every expectation here that records view calls, such as the "SetText control = text" and "ShowMessageBox prompt | style | title" entries.

Putting the helpers in a namespace named testing inside quillmere is a possible trap. Code that also does using namespace quillmere may make an unqualified testing:: ambiguous against gtest's ::testing. That is why the existing ::testing::Values calls stay fully qualified, and why the RowName references should be written fully as quillmere::testing::RowName. The map and vector includes this file used only for the fake can probably go, though removing them is optional.

The other about tests need the same include and namespace swap: sys-info launch, key value, about texts, about design, and registry hive. The old table_rows.h should then be deleted, and the build needs to put the helper directory on the test include path. This is purely a refactor, so the check is the existing suites. They should compile and pass with unchanged case names and unchanged recorded call sequences.